The save preview window doesn't close when Esc is pressed, even though every other secondary window in the app does. Users expect Esc to dismiss it, unsaved, just like the close box. An open completion list should still get Esc first.

Today the savePreview constructor sets up F8 as a window-level shortcut that jumps to the next problem through m_check, and it makes the status line unfocusable. Nothing handles Escape, though. Since the window is a plain QWidget and not a dialog, Esc pressed in its text box does nothing. The close box works and leaves nothing written. I'll add a QShortcut for Qt::Key_Escape on the window and connect it to QWidget::close, the same way F8 is wired. That puts Esc through the same close path as the close box, so whatever that path does to release the main window applies unchanged. A completion popup takes the key while it's open, so its own Esc should dismiss the list first and not close the whole window.

For the test, I'll make closeBoxWritesNothing data-driven with a close-box row and an Esc row. The Esc row sends the key to QApplication::focusWidget(), which is the text box. Both rows must check that the main window is released, the preview is destroyed, and no file dialog appears.